Printing a report (for example --print phone) opens the N&A file for reading and writing. On the way it may complete a torn record from the journal, mend a damaged file or write to it. A print run that nobody watches should leave the file exactly as it is. Any attempt to change it should fail instead.

NAFile today has one way to open a path. open() opens the path for reading and writing, creating the file when it is missing, and completes a torn record from the record journal before keeping the device. write(), completeLastRecord() and truncate() only check requireOpen(). So anything that reaches the file through a print can still change it. I want a second entry point, openReadOnly(). It opens the file ReadOnly and Unbuffered, refuses a directory, and skips the journal completion entirely. A readOnly_ flag records the mode. open(), attach() and close() all reset it to false. A new requireWritable() check calls requireOpen() and then throws PermissionDenied before anything is touched, the journal included. The three mutating calls use it.

I chose to keep one class with a flag rather than a separate reader type. The readers and record access stay shared. The record-access code also needs a read-only opener that reports damage instead of mending it. Tests should pin three things: every write fails on a read-only open, the file's bytes and journal are unchanged afterwards, and reopening normally clears the flag.